The watch table keeps two states as bare numbers. The price arrow is a tick of 0, 1 or 2. A trader's pending removal is a DeletePending of 0, 1 or 2. Readers must look up comments to know what each number means, and nothing stops a value outside those three. Adding a filled brand to the table also has no single owner, so the rule that it becomes both the last slot and the last display row is easy to get wrong. I want these states named, and appending made one call that refuses when the table is full.

Today WatchEntry has a std::int16_t tick, described as 0 none seen yet, 1 rose, 2 fell. WatchTable has a std::int16_t DeletePending, described as 0 none, 1 waiting for the end of the running pass, 2 under way. The drawing code compares against the literals 1 and 2, so the meaning lives only in comments. I am replacing both with small scoped enums over std::int8_t: None/Rose/Fell for the price move, and None/AfterPass/Removing for the removal. Keeping them enums rather than named constants on the old integer means a switch in DrawRow can cover every case, and a stray number cannot be stored. The table's field is renamed to removal. Every reader and writer of tick and DeletePending has to follow: DrawRow's arrow choice, the black band in DrawTable, and whatever starts and finishes a removal. If anything stores these fields as numbers, for example in an export, that probably needs a check too.

For appending, WatchTable gains Append. It returns false once EntryCount reaches kMaxEntries. Otherwise it moves the entry into slot EntryCount, sets RowOrder at that index to the same number, and bumps EntryCount. This relies on RowOrder below EntryCount already being a permutation of the used slots, which RemoveTargetSlot keeps by closing the gap. Callers that fill slots by hand should switch to it. HasValue leaves this header, so its callers need a look to make sure they still reach it.

Tests should pin down the following. Append on a full table returns false and changes nothing. A successful Append puts the brand last in display order, even after a sort. The arrow shows up for Rose and down for Fell, in red and blue respectively. A row shows black only while its removal is AfterPass.